The shopping-list PDF, for both a single day and the seven-day week, prints all of its user-facing text as fixed Catalan. That covers the column headings, the title, the period and product-count line, the empty-list note, the description and the error shown when the PDF cannot be written. None of it can be translated, so anyone running the app in another language still gets a Catalan document. Every piece of visible text in these PDFs should go through the application's translation system under a single shopping-list context. Translators also need complete sentences, not fragments glued together in code.

Right now the shopping PDF code builds its text from QStringLiteral pieces. The column headings "Fet", "Producte" and "Quantitat", the empty-list note, the document title, the "Període / Productes" info line and the wrapped error in write_or_explain are all hard-coded Catalan. Qt's translation tooling never sees literals like these, so no catalogue can ever pick them up. Other parts of the app are getting the same treatment: the shopping window moves to tr(), and the cooking sheet uses a "CookingSheet" context. So I want this file to be consistent with them.

This is a free-function file with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ShoppingList" context. That keeps every shopping-list PDF string grouped for translators. The header's default arguments for the title and description in create_shopping_pdf move to the same context so they land in the same group.

The bigger issue is concatenation. Several strings are assembled from fragments. The error prefix is added to error_text(e). The title and period are joined with " - ". Worst, the week description splices a span, "de dilluns a diumenge" or "dels set dies de la setmana", into the middle of "Suma dels menús guardats … , descomptant …". Translating each fragment separately would force the Catalan word order on every language. So I'll turn each of these into one translatable string with %1/%2 placeholders and fill them with arg(). For the week description, I'll split it into two complete sentences chosen by whether first.dayOfWeek() == 1, instead of one sentence with a hole in it. It costs one duplicated clause, but translators get whole sentences. The info line keeps its run of four non-breaking spaces as a %2 argument rather than embedding NBSP characters in the source text. A translator comment will explain what %2 is, because otherwise it looks like an odd placeholder.

I also need to watch some edge cases. The info line uses the multi-argument arg(a, b, c), which substitutes all placeholders in one pass. That matters because period_text or an error message could itself contain "%1"-like text, and chained single arg() calls could re-substitute it. For the two-argument title and the week period I'll use the multi-string arg too. The error message's arg(error_text(e)) has only one placeholder, so that's fine. The empty-entries note contains HTML markup (<i>…</i>), and the info line contains <b> tags, so translators will see markup. That's acceptable as long as they preserve it. The "[ ]" checkbox cell, the author "Branvel" and the file names stay literal since they aren't prose.

The header's default arguments are evaluated at each call, so QCoreApplication::translate runs at call time, after a translator is installed. That's better than the file-scope const QString the shopping window used, which the window is also replacing with functions. The header needs to include QCoreApplication for this. The header comment still says errors carry "a Catalan text". That's still true in the source language, but it's worth a look later.

For tests, with no translator installed the output should be byte-identical to today. Specifically: the week description for a Monday start and for a non-Monday start, the "dd/mm/yyyy - dd/mm/yyyy" period, the "Branvel - Llista de la compra setmanal - …" document title, the info line with its four NBSPs and product count, and the error text "No s'ha pogut crear el PDF.\n\n" followed by the underlying message when writing fails. A test with a stub translator for the "ShoppingList" context could confirm that the strings actually resolve through it.